The device simulator runs every simulated device's TCP echo in one network, each on its own port (tcp-port plus the device's offset). Real fixtures don't work that way. Every device carries the same EEPROM image, so every one answers on the same address and port, and only the interface or link layer tells them apart. So the station's per-port interface binding and its check of which device answered can't be tried without hardware. I want an option that puts each simulated device on a network of its own, in a namespace the caller has made, with every device on the same port.

Today main() builds one SimOptions per device and hands it to farm.Add with the IP address and a port. The port is 0 when --tcp-port is unset. Otherwise it is tcpPort + k, so the listeners can coexist in the process's single network namespace. That offset is the problem. The station side now binds its test socket to a configured test-interface per port and checks the peer's link-layer address. That only means something when many devices share one address and one port and differ only by the network they sit on. The simulator has no way to produce that.

On Linux the natural tool is network namespaces. A listening socket belongs to the namespace of the thread that creates it. So if this thread does setns into the device's namespace, calls farm.Add, and then does setns back, every echo listener lives in its own namespace and nothing else about PtyFarm has to change. The pty, the link under DIR/ports and the rest stay in the home namespace, because only the socket cares. I'll take the namespace as a file, NSDIR/COM<k>, using o.name for the leaf. The caller can then symlink /proc/PID/ns/net or bind-mount a named netns, and the simulator never needs to create namespaces, veths or MACs itself. Creating them would need far more privilege and plumbing than a test simulator should carry. The help text says plainly that the caller makes them.

The alternatives the code suggests are weaker. I could keep per-device ports and have the station map port offsets, but that wouldn't exercise the identical-image case at all. I could fork a process per namespace, but PtyFarm would have to be split apart. A temporary setns around one call is the smallest step.

For the details, I open /proc/self/ns/net once, before the loop, as homeNs, so there is always somewhere to return to. If that open fails, I stop with exit 1 and a message rather than risk leaving listeners in the wrong place. Inside the loop, a failure to open or enter the device's namespace prints the path and strerror and exits. I return home right after farm.Add whether Add succeeded or not, and only then report Add's error, so an error path never leaves the thread stranded. A failed return is fatal too. Both descriptors are O_CLOEXEC so they don't leak into anything spawned. I close homeNs after the loop. With --netns-dir and no --tcp-port, the port defaults to 4001, the usual device port, because port 0 would give each device a random port and break the point. Every device uses tcpPort unchanged. setns needs CAP_SYS_ADMIN, which the caller setting up namespaces will have anyway. The error message covers the case where it doesn't.

Nothing else in this file needs to change beyond the new includes (fcntl.h, sched.h), the option parse, and the usage lines. The option should be declared in the usage synopsis and explained with the rest.

For a test, I'd create two or three namespaces, each with a veth end carrying the same IP and a distinct MAC, and link them as NSDIR/COM1 and the rest. Then I'd run devicesim with --netns-dir, and check three things: each namespace has exactly one listener on 4001, the home namespace has none, and connecting through each interface reaches the right COM's echo. A missing namespace file should give exit 1 with the path in the message.